CEditWidget::ScrollToShow handles its horizontal and vertical scroll bars with two blocks that are nearly the same. The only differences are the axis fields (x or y, width or height, left or top inset). If a fix lands in one block and not the other, the two axes drift apart. The goal is one shared piece of logic used for both axes, with the scrolling behaviour left exactly as it is now.

At present each scroll bar that exists is taken into a ScrollWidgetPtr. The function then works out the rect's offset from the text inset, truncated to int. If the caret is at position 0 it sets the bar to 0. Otherwise, if the offset is negative it scrolls back by that offset, and if offset plus length goes past the visible text area it scrolls forward by the overflow. The vertical block repeats the same steps using y, height, the top inset and area.height. I plan to put this into one local lambda that takes the raw bar pointer, the position, the length, the inset and the visible extent, and call it once per axis. I prefer a lambda to a new member function because the logic also reads m_CaretPos and the area computed locally, and nothing else needs it.

Inside the lambda I still wrap the bar in a ScrollWidgetPtr. SetValue may probably fire callbacks, so this keeps the bar alive while they run, as the current code does. A null bar must return early. Note that the caret-at-zero reset applies to both axes, as it does today. A test should scroll a long text both ways and check that each bar moves only by the overflow, and that both bars return to 0 when the caret goes to position 0.